Some devices address list settings by row: their read and write commands need the row number appended, for example a zero-padded index. Today every list row is read with an empty parameter and written with the bare command. Such devices therefore cannot be read or programmed row by row. They should be.

Right now ReadListRows skips rows that have no read command, rows its skip callback rejects, and rows whose feature is unsupported. For every other row it calls QueryOn with wire.read and a fixed empty string as the parameter, using wire.length and a wait of wire.ticks, or 20 when ticks is not positive. ProgramRun::WriteRow likewise sends only the bare write word. Nothing from the row number reaches the device, so one command word can only ever name one setting. I'm giving RowWire a rowDigits and a rowOffset, plus a shared RowParameter helper. The helper zero-pads the row number plus rowOffset to rowDigits digits, and returns an empty string when rowDigits is 0 or less.

Read and write must call the same helper, or a row would be read from one index and written to another. Wires that leave rowDigits at 0 get an empty parameter, so existing rows behave as before. Tests should pin the padding, the offset (a negative offset such as row - 1 included), and the empty result for rowDigits of zero on both paths.